The cause-and-effect rule editor keeps its in-progress state in the shared configuration object. That state includes the typed rule name, the input and output marks, the list positions, the step, the selection counters and the "slot reserved" flag. Because of this, anything holding the configuration can see or disturb an unfinished rule, and every list helper needs a writable configuration even when it only reads devices. The editing state should belong to the editor window alone, and the installation data should be passed read-only wherever possible. List filling, selection, the rule list texts and saving must behave as they do today.

Today the list helpers all take a mutable Config. GirisCihazAl and CikisCihazAl read the device types, zones and locations, and they also write ListeSirasi into that Config. SSlisteSecimi and CikisListeSecimi read the name in SSyeniIsim and write the marks, GirisSecildi, GirisSecimSayisi and PanelCikisSecimi. KayitlariDuzenle turns those marks into the stored list texts. The window's Form_Load resets SSadim, GirisSecildi, GirisSecimSayisi and SSyerAyrildi on the session's config, and visibleList reads SSadim from there. So data that matters only while one dialog is open sits beside the persistent installation data and lives as long as the session does.

I want to split those fields into their own draft object, owned by SebepSonuc as draft_. The helpers then take a const installation for device data and the draft for scratch state. devicesByPosition and fillList read CihazTipi, BolgeNo and MahalText from the installation, and they read or write ListeSirasi on the draft. markSelected still stamps marks with the installation's SSsayisi, because the slot number is real configuration. KayitlariDuzenle is the one helper that takes the installation mutably, since it stores SSgirisler and SScikislar, and it takes the draft const. The list text builders SSgirisListesi and SScikisListesi become functions of the draft alone, because they read only marks and PanelCikisSecimi.

One alternative is to leave the fields in Config and just reset them more carefully. That keeps the coupling and still forces a mutable config into read-only paths. Another is to return the positions from GirisCihazAl instead of storing them, but the click handlers need the mapping later, so it needs a home, and the draft is the natural one. Calls still pass the session Config where an installation is expected, so Config probably is, or converts to, an installation. I need to confirm that before relying on it.

There are edge cases. SSyerAl still takes the config and the name, so the name the window records must now go to draft_.SSyeniIsim while the slot reservation stays in config. SSlisteSecimi's "no name, nothing recorded" rule must now read the draft's name, so a draft whose name is cleared must leave GirisSecildi at 0 and hide the count. conditionChosen still writes SSkosul into config but reads SSyerAyrildi and the selection counters from the draft. CheckAll_Click resets SeciliSayisi on the draft.

In the tests, manyDevices should stop setting SSyeniIsim on the config and call SSyerAl with the literal "R". The click test then builds a draft, sets its name, and threads it through GirisCihazAl, SSlisteSecimi, CikisCihazAl, CikisListeSecimi and KayitlariDuzenle. The "built back from the marks" part of the rules test can use a bare draft with no config at all, which shows the list texts depend only on the marks. The entry-text test needs a draft only to satisfy GirisCihazAl.

The tests should pin down these points. Entry 300 maps to loop 3, address 46. Output rows map panel outputs first and then devices. The saved SScikislar text comes from the draft's marks into slot 1. Selecting all rows beyond the limit keeps only panel outputs. Clearing the draft's name blocks recording. The expected strings stay exactly as before, which confirms that behaviour did not move along with the state.